The helper that computes the residual r = b − (zI − F)x for the Hessenberg matrix has a misspelled name: "rezduum" is missing an "i" and should read "reziduum". This makes it hard to search for alongside the related "reziduum"-style names and looks careless. Rename it to the correct spelling without changing its behaviour.

The function rezduumHessenbergovo forms r = b − (zI − F)x in double precision. It starts from b, subtracts z·x, and then accumulates scaled columns of F, which are read from the transposed rows in Ft. Its only visible caller is HessenbergovoVyhodnoceni::resVstupy. There, when dM exceeds 1e-13, it takes the norm of the residual and uses it to tighten chybaR[i]. The name is a typo for "reziduum", which is the spelling the surrounding Czech naming uses. Nothing about the computation is wrong, so the fix is purely a rename of the definition and the call site in this file.

Before renaming, I need to search the whole project for any other references, such as a declaration in a header or uses in tests, because those would break if left with the old name. I am not adding a compatibility alias. The old name has no value and would only keep the typo alive. Since behaviour is unchanged, existing tests that exercise resVstupy should pass as they are. The main check is that the project builds with no remaining references to the misspelled name.